The player shows every board at one fixed size of 30 pixels per cell. There is no way to zoom in on a small board or zoom out to fit a large layout on screen. Scaling the finished picture afterwards would blur the digits and the small candidate labels. I want the board pictures drawn at a chosen cell size, within a range from half to four times the normal size. Fonts, grid lines and the frame should follow that size so a zoomed board stays crisp. Anything that maps pixels to cells or places boards on the surface has to agree with the chosen size.

Today the renderer draws everything in units of CellPixels. Cell origins, image sizes, label placement, the grid lines and the frame offsets all use it. The fonts come from NumberFont and LabelFont with fixed pixel heights of 20 and 8. GridToPixel and BoardPixelPosition multiply by the same constant. The glyph cache behind Text() is a single static TextImages built with those two fonts. It renders each number or label line once per background colour at exactly one size. Nothing can produce a picture at another scale except stretching the bitmap, and at 400 % that would look poor.

I want the cell size to be a parameter that flows through the whole draw. I'll put it into KindStyle, since that struct already travels from DrawBoard into DrawKind and DrawLines. DrawCells should take the style too instead of just labelTops, so it can read the cell size from there. The public entry points grow an int cellPixels that defaults to CellPixels, so existing callers keep their exact behaviour. Each DrawBoard clamps the value to MinCellPixels..MaxCellPixels before using it, so the public RedrawBoard inherits the bound. That clamp matters for the cache as well as for allocation.

Every other length is defined at actual size, so I'll add a small helper, Scaled. It converts a length by pixels × cell / CellPixels with rounding and never returns less than one pixel. At 30 it returns the input unchanged, so the default picture stays identical: 20 px digits, 8 px labels, 1 and 4 px lines, a 2 px frame. At the minimum cell of 15 the thin line must not vanish, and the max(1, …) covers that.

The frame needs a little care. It is drawn at 1 and at h−1 with a 2-pixel pen. I'll express the inset as half the scaled frame width, which gives exactly 1 at actual size and keeps the stroke inside the outer edge at other sizes. The label tops already depend on the label height, so they can be recomputed from the cell and from that size's label height.

The glyph cache has to split by size. A single TextImages would either mix sizes under one key or need clearing on every zoom. I'll keep one instance per cell size in a static map of unique_ptr. TextImages takes the size in its constructor. Its font members are initialised from the cell member, which is declared before them, so member order matters there. The map stays small because zoom steps are few and the size is clamped before it reaches Text(). An unclamped caller could otherwise grow it without bound.

Elsewhere, the surface needs to hold a current cell size. It should pass that size to RedrawBoard and BoardPixelPosition, and the mouse tracking has to divide by it when finding the hot cell. Those live in other files.

A test should pin a few things. The default call must give the same pixels as before. A board drawn at 60 must be exactly size × 60 square. Out-of-range sizes must clamp to 15 and 120. GridToPixel with an explicit size must scale positions accordingly.